Building a long animation from the command line runs on a single thread, so a large retarget takes noticeably longer than the machine could manage. The build command should use several processors by default, at most a few, so long animations finish faster. Users also need a way to pick the number of threads, including forcing a single thread when they want the old behaviour or want the machine left free. The help text should describe the option.

Right now RunAnimation fills a BUILD_JOB with the model, the rows and the line ending, then hands it to WriteRetargetedAnimation. That function reads one frame at a time and writes in blocks, all on the calling thread. The job is gaining a threads field, defaulting to 1, and the per-segment worker machinery is being built to go with it. A BuildThreads helper gives one thread per processor, capped at four. The dialog will pass BuildThreads() straight through. On the command line I'll default OPTIONS::threads to BuildThreads() too, so the CLI and the GUI behave alike without the flag. I'll add a --threads N option that is only accepted for the build command, and copy o.threads into job.threads in RunAnimation. The alternative would be to leave the default at 1 and require users to opt in, but then the CLI would lag behind the dialog for no good reason.

For parsing I'll reuse ParseCount with a minimum of 1, so 0 and negative values are rejected through the existing message path. Very large values I'll clamp to 64 rather than reject, because threads beyond the number of segments in flight would only sit waiting. The usage text needs the new entry in the same French style as the rest. Tests should check three things. First, build output with --threads 1 matches a multi-thread run byte for byte. Second, --threads 0 is refused. Third, --threads given to grid or convert is treated as an unknown option.